The checksum-list kinds (the md5sum and SHA*SUMS style lists) have no desktop MIME type attached, so Velmar cannot tell the desktop which type their files are or whether it should declare that type itself. Each of these kinds should carry the type a file manager already shows for such lists, such as text/x-sha256sum for "SHA256SUMS" and text/x-md5sum for "md5sum", and should be marked as a type Velmar declares. That way its lists are recognised and open in Velmar.

Every kind's texts are gaining a MIME type and a flag saying whether Velmar declares that type or only opens one the system already has. SFV declares "text/x-sfv". M3U opens "audio/x-mpegurl" without declaring it, so the player stays the default. The sum-tool kinds are not hand-written. Built() produces them from the SumTools table, storing each string in a BuiltTexts instance that lives for the whole program and handing out c_str() pointers. So the new type string belongs in BuiltTexts next to the others, which keeps its pointer valid.

I could add a MIME column to every row of SumTools. But the desktop names these types after the list file itself, so I derive the type from tool.listName instead. I start with "text/x-", append the name lowercased, and drop a single trailing 's', which turns "SHA256SUMS" into text/x-sha256sum and keeps "md5sum" as text/x-md5sum. The lowering casts each char through unsigned char before std::tolower to avoid undefined behaviour on high bytes, which means including <cctype>. I also loop over a std::string_view, so I should check that <string_view> arrives through another header. An empty listName would leave "text/x-" ending in '-', so the back() check stays well-defined. All sum tools declare their type.

Tests should pin the derived strings for an uppercase plural name and a lowercase singular one. They should also check that declaresMimeType is true for every sum tool and that the pointer stays usable after Built() returns. Any other KindTexts initializers probably also need a look so that none silently leave mimeType null.